After the program stores a game it played in its own games folder, the next book update should count that game in the engine's own statistics. A game played in force mode, where the engine is White and loses after 1.f3, should afterwards show as one own loss for f2f3 from the start position. This matters because the book's learning depends on counting its own results, and a regression test should pin it down.

The existing program test runs the engine three times in the same directory. By the third run it answers e2e4 as the book move, one game sits in dir + "/own", and the header of zorva.bpf reads 2 at offset 2. Nothing yet checks what the update does with that stored game on a later run: whether it counts it at all, and whether it credits the loss to the engine's side. The stored game was played in force mode, so it is probably easy to get wrong which colour the engine had. The comment I am writing states the rule I expect: the engine is White, and White lost after 1.f3. I add a fourth run with "st 30\ngo\nquit\n" and check two things. It still answers e2e4. The BookPositionFile opened on dir + "/zorva" then holds three records, and f2f3 from the start position has ownLosses equal to 1.

For the lookup I need the start position's 64-bit hash, so the test includes chessdb/Position.h and builds the position from the standard FEN. SetFEN, Open, Find and StartSearch appear to return false on success, so I wrap them in ASSERT_FALSE. I walk FindNext through every record, keeping ownLosses from the one whose move is f2f3. ownLosses starts at -1, so a missing record fails the check visibly instead of passing by accident. If the program does not yet count stored force-mode games this way, the counting code elsewhere needs a look as well.